A Bode analysis with huge numerator coefficients, or a very high frequency limit, produces a results table full of "Inf" because the table uses single precision. Such a response should be refused with a message that names the field to fix, in both the dialog and the command-line tool.

Today validateBodeRequest only checks the request. After that, calculate() in the Bode dialog evaluates, and cascades if asked, straight into response_. The command-line runner writes bodeTable(response) the same way. A numerator of 1e300 over s+1 gives a magnitude that is finite as a double but turns into infinity once cast to float, so the table shows it as "Inf". The request check can't catch this cleanly, because the magnitude depends on the evaluated function and on any cascaded stage. So I'm declaring a check on the finished response in the header, next to evaluateBode and cascadeBode. It returns a BodeMessage so both callers can reuse their existing error paths.

The check tests every frequency, magnitude, phase and group delay for finiteness after a cast to float. A bad frequency points to BodeField::High. Any other bad value points to NumeratorOrder. In calculate() I'll pull the refusal logic into a lambda that both messages share, and assign response_ only after the check passes. The command-line runner returns 2 with the message. The test should refuse 1e300, accept 1e30, and flag a high limit of 1e300.